The AVX-512 blend-by-opacity kernel is built for long rows. On every 16-pixel group it asks for the rows ahead, and it skips a group whose pixels are all clear. Weather particles such as snowflakes and lights are only one or two such groups wide. For them the look-ahead work is wasted. The clear-group skip is a branch that a disc's edge rows take or miss unpredictably, so small sprites pay overhead on every row. Particle drawing needs a form of this blend suited to rows only a group or two wide. It must produce the same pixels as the existing blend.

Today ByLevelRows16, templated only on Whole (opacity 255 or not), walks each row in steps of 16 pixels. For each step it computes how many bytes are left, `left`, and calls raster_detail::PrefetchAlong for both dst and src. It then loads the source, builds the level words and forms the byte mask k with `_mm512_mask_cmpneq_epu8_mask`. If `_ktestz_mask64_u8` reports k empty, it continues without touching the destination. Otherwise it does a masked store of the blended result. BlendByLevelRowsAvx512 just picks the Whole instantiation from o. That design pays off on wide rows. A particle's rows are one or two groups wide, so the prefetches ask ahead for data that is barely needed. Around a disc the all-clear test flips from row to row, which makes the branch poorly predicted.

I can drop both costs for narrow callers without changing results. The masked store already writes nothing when k is empty, so leaving out the skip adds a read of dst and the blend's work. It never changes a byte. I will add a second bool template parameter, Narrow, and use `if constexpr (!Narrow)` around the prefetch block. The skip condition becomes `!Narrow && _ktestz...`, so the compiler folds it away. I prefer a compile-time flag over a width threshold inside the existing kernel. A runtime check would put back a branch on the path I am trying to slim, and the caller already knows that it is drawing a particle. The loop over the trailing partial group is presumably unchanged, so both forms share it.

A new exported entry, BlendByLevelNarrowRowsAvx512, selects `<true,true>` or `<false,true>` by `o == 255`. The existing entry moves to `<…,false>`. It needs a declaration in the header, noting that it holds only while UseAvx512Bw() does. The particle sprite path, probably via CParticleSprite and BlendSpriteRowsAtLevel32, has to dispatch to it. How that dispatch chooses the narrow form still needs a look.

A test should run both entries over the same rows and require identical bytes. It should cover o == 255 and a middle opacity, widths of 16, 32 and a partial tail, and rows with fully clear groups, fully opaque groups and mixed groups. It should also check that bytes outside k, including destination alpha where the mask excludes it, stay untouched.